The pels-per-metre values derived from a TIFF's resolution tags are not the same on every build. Where floating-point arithmetic runs at extended precision, a quotient or product that lands on a whole number in double precision can come out just below it and truncate one lower. For example, 3/5 per centimetre gives 59 instead of 60. The result should always be the double-precision value truncated toward zero, so every platform reports the same header numbers.

Today `pelsPerMeter` divides the rational into a double when it is read, then multiplies by 100 for centimetres or by 39.370078740157474 otherwise, and casts to truncate. When neither unit 2 nor 3 is given and the value is zero, it returns 2953. Results at or above 2147483647.0 clamp to INT32_MAX. The arithmetic itself is the trouble. With an x87-style 80-bit evaluation, the intermediate quotient and product are not rounded to 64 bits, so 3/5 × 100 sits just under 60 instead of rounding to it. Truncation then turns a tiny difference into an off-by-one. The progress bar layout has the same trap, and compiler flags or `volatile` tricks are fragile per toolchain.

So I keep the rational as numerator and denominator in `Rational` and compute the double-precision result exactly with integer arithmetic from the exact-double helpers. The steps are a correctly rounded ratio, the factor 39.37… written as the mantissa 0x13AF5EBD7AF5EB with exponent -47, a product rounded to double, and truncation with the INT32_MAX clamp. Whether those helpers round exactly as IEEE round-to-nearest-even does still needs a look, since the whole point depends on it. The zero test becomes a zero mantissa, and a zero denominator has to yield an empty value, matching the old 0.0.

The existing resolution cases must keep passing, including 5/0 giving 2953, 0/0 with unit 2 giving 0, and 0xFFFFFFFF per centimetre clamping. I add 3/5 per centimetre expecting 60 and 2921/5 per inch expecting 23000. Both are whole in double precision and just below in 80 bits.